The graph pane sizes its plot, its "Axis" and fit buttons, and its fonts once, when the pane is first set up. If the main window is resized or moved to a screen with a different DPI, the graph keeps its old layout. The buttons end up misplaced and the text is the wrong size. The graph should follow the window's current layout the way the grid and output panes do. The Axis and fit-toggle commands should also be reachable from the menu, and the menu entry should show the same caption as the fit button.

Today CGraphView computes m_geometry from the screen width, once in CreateButtons and again in OnInitialUpdate. It places the buttons at creation time and reads the DPI from a wxScreenDC through LogPixelsY. Nothing updates any of this later. The frame now keeps a WindowLayout, which holds a graph geometry and a fontDpi, and the cell and output views are getting an ApplyLayout entry point. The graph view needs the same thing. I'll forward-declare WindowLayout and add ApplyLayout. It stores layout.graph and layout.fontDpi in a new m_nFontDpi member, which defaults to 96. It then re-places the buttons and refreshes the canvas. I'll move the button sizing and the bold Axis font into PlaceButtons, and drop LogPixelsY so fonts use the layout's DPI instead of the screen's. CreateButtons then only creates the buttons with their tooltips, click handlers and tab order. ApplyLayout has to return early when there is no canvas yet.

For the menu, I'll bind ID_ANALYSIS_AXIS and ID_ANALYSIS_TOGGLE_FIT in the constructor. OnToggleFitUpdateUI copies the fit button's label into the menu text, or uses kHideFitCaption if the button doesn't exist yet. Tests should check three things. After ApplyLayout, the button rectangles match layout.graph. The Axis font changes with fontDpi. The fit menu text follows the button's label after a toggle.